When the station program is started on a station it cannot open, it does not handle that well. An empty `--station` value quietly falls back to the default station instead of being treated as a mistake. Only a missing or bad database is caught: a folder that does not exist, or a config that cannot be read, is not reported clearly. The error box that appears is in English with an English "OK" button, and it has the window system's frame instead of the program's own. The program should refuse such starts with a clear message, in the interface's language, inside the program's usual dialog frame.

Today `main` passes `parser.value(stationOption)` straight to `StationFolder::chooseRoot`. As a result, `--station ""` or `--station "  "` probably lands on the default station, which is the wrong library to run on air. I want that case rejected before choosing a root, with a message on stderr and exit code 2. That matches kelvaroctl, which gets the same check and treats a missing or blank value as a usage error. The start-up check now calls `Station::checkDatabase(&missing)` and uses the QString it fills in for both stderr and the dialog. `Station` now offers `check()`, which returns an optional `OpenFailure`. It covers three cases: no station folder, a config that cannot be read, and database open failures. So I switch to `check()`. If it returns nothing, start-up goes on as before.

For stderr I print `failure->toString()`. The message box should use the translated text `texts(*failure)`. The login test compares against that form, so it is the same wording the interface uses elsewhere. No `Station` has been loaded at this point, so its texts are not available. I build a `Texts` from the stored `Lang` registry value through `languageFromStoredText`, and fall back to Spanish when nothing usable is stored. The Ok button's label also comes from `TextId::Ok`. The box goes through `DialogFrame::frame(box, nullptr)`, with no parent, so it gets the program's own title strip like the other dialogs. It needs the `QAbstractButton` include for `button()`.

The `--load-only` path stays non-interactive and still returns 1, and the box still ends the event loop with exit code 1. Tests should cover these points. An empty or blank `--station` returns 2. A missing folder and an unreadable config are each refused with their own message. The dialog shows translated text when Lang is set, and Spanish when it is not.